When a play file carries text after the labels (or after the line block) that another program left there, such as a coach's note, opening the play drops it and saving writes it away. Saving should keep that text, byte for byte, after the play's own blocks.

Two more gaps exist. The line block accepts records that drawing cannot use, such as points far outside the drawable range or lines for a kind with no first line. And saved numbers can come out with an exponent.

These should be read as failures, and saved numbers should always be written in plain decimal.

Today readPlay reads the line block only when what follows the labels begins with its tag. Anything else there is ignored. Any stray text after the block's last record counts as a Type mismatch (13). So a file with a note another tool appended either loses the note on save, or fails to read because of it. I want the reader to stop treating that text as an error. It is not ours, so it goes unread into a new PlaySnapshot member, trailingText, and formatPlay writes it back as-is after the blocks. Because the snapshot carries it, a new play or opening another file naturally clears it. When only blanks follow, it stays empty, so a file never gains stray whitespace.

With trailing text now legal, I have to think about what still counts as damage inside a record. A record with an item too many, or a pair of coordinates split across two lines, is still 13. Range checks get stricter. A further line or bend for a kind whose first line is not in the frame line is a 9. So is a point outside -32768..32767 once rounded, meaning v must satisfy -32768.5 <= v < 32767.5. That limit keeps 3e38 or 1e30 from ever reaching drawing. Records before the failing one are still kept, so ActionPaths stay well formed.

On the writing side, numbers must be plain decimal, never with an exponent. Otherwise values could be written in a form that older readers of the format might mishandle; that still needs a look. Tests should pin down four things. Each out-of-range case, including the exact edges, must fail with the right count kept. Edge values just inside the range must read. Trailing bytes, including non-ASCII ones, must survive open-then-save after a drawn line. And a new play or reopened file must have none.